Several dialogs each carry their own small copies of the same UI glue. There are local helpers that turn std::string_view tables into QStrings or QStringLists, and hand-written setFocus/selectAll pairs after a validation error. Some dialogs also build message boxes by hand with the app title. The alarm row dialog has its own `texts` helper and its own inline UTF-8 conversions. These copies drift apart and make each dialog longer than it needs to be. The dialogs should share one set of conversion and focus behaviour, with the combo box contents and error handling staying as they are.

In the alarm row dialog, an anonymous-namespace `texts(auto list, std::size_t count)` builds a QStringList from the first `count` entries of a string_view table. The code calls it three times. It fills `m_kindCombo` with all of `alarmClass1::kKindTexts`, `m_periodCombo` with the first `kAmountPeriods` (3) entries of `kPeriodTexts`, and `m_unitCombo` with all of `kLimitUnits`. `applyKind` repeats the UTF-8 conversion inline when it appends the per-second entry. `confirm` calls `setFocus()` and `selectAll()` on `m_amountText` after `showMessage` reports a problem. The same patterns appear in the options dialog, the add-interface dialog, the log entry dialog and the logs form, with the add-interface dialog and the logs form each having its own `qs` helper. That duplication is the actual problem.

I'll lean on shared UI helpers: `toQString` and `toQStringList` from the UiText header, and `focusAndSelect` from the MessageBoxes header. The other dialogs move to these in the same pass. The period combo is the one call that doesn't take a whole table. I'd rather not add a count overload to `toQStringList`. Passing `std::span(alarmClass1::kPeriodTexts).first(kAmountPeriods)` states the slice explicitly and keeps the helper taking one range. The options page uses the same span-and-first form for its amount units, so both call sites read alike.

The order and content of the combo items have to stay exactly the same. `applyKind` depends on `m_periodCombo->count() > kAmountPeriods` to know whether "per second" is listed. It also relies on `setCurrentIndex(alarmClass1::kPerSecond)` landing on the appended entry. So the period slice must still hold exactly three items, and the per-second text must still go at the end. `first(kAmountPeriods)` requires the table to have at least that many entries. The old loop indexed the same positions, so it made the same assumption. The conversion also has to stay UTF-8 with an explicit length, not null-terminated, because these are string_views. I'll need to check that `toQString` does that. The error path in `confirm` keeps going through `showMessage` and `MessageIcon::Critical`. Only the focus handling moves into the helper. I should confirm that `MessageSink.h` is still included for that, and that UiText pulls in `<span>` or that I include it here.

A test should check that the kind, period and unit combos list the same strings in the same order as their tables. The period combo should start with three items. Switching to a speed kind should add one item and select index `kPerSecond`. Switching back should remove it. An invalid amount should leave focus on `amountText` with its whole text selected, and the dialog should not be accepted.